Holding a slope at an interior node, or loading a wall only at its top, makes the equilibrium check report failure even when the deflections are right. The solver's reported residuals should reflect real equilibrium so these cases, and the tests covering them, pass.

PenaltyStiffness currently returns 4e7 · 16 · maxEI / h. That makes the penalised entries, Kr h/4, about 1.6e8 times the largest EI. Against a bending stiffness of order EI/L, this is far stiffer than holding the slope needs. Rounding in those huge rows swamps the loads they carry, so the force and moment sums no longer balance. Reducing the entries to 1e4 · maxEI (4e4 · maxR / h) still holds the slope to roughly 1/(4e4 n) of its free value, which is ample for the symmetry-line test where the held reaction should be near zero. It also keeps rounding small. I'm keeping a penalty rather than eliminating the degree of freedom, because the assembly is already built around it. The comment should record why this size was chosen.

The second issue is in Results. momentScale is ma, and with every load acting at the top, ma is probably zero, so any relative moment residual blows up. Taking the larger of ma and fa times in_.Length() gives a meaningful scale. Tests should cover a two-span beam, a slope held on a symmetry line, and top-only springs, all passing ExpectEquilibrium.